The holder-setup unit reports its errors through bare hex constants declared in its own header (0x5601 through 0x560D, plus 0x5607 written inline as the class's info code). The tool-setup unit borrows these same constants, and other units such as mark group keep their own private sets. Nobody can see every code in one place, collisions between units are easy to introduce, and comments quote raw numbers. I want the holder unit's error reporting to use named entries from the project's shared findings catalog. Every code must keep its current meaning, so reported errors do not change.

Today the holder-setup source passes HOLDER_ERR_* constants into ErrSet, SetError, ReportNotExistData, ReportRangeError and ReportNullError, and into the extra code argument of ItemTableReader::ReadItem for a missing HolderId. These are plain uint32_t constexpr values in the holder header: PARAM 0x5601, NO_DATA 0x5602, INDEX 0x5603, POSITION 0x5604, NO_NOZZLE 0x5605, ALLOC 0x5606, MODULE 0x5608, HOLDER_ID 0x5609, NICKNAME 0x560A, STATION 0x560C and SOCKET 0x560D. The class info carries 0x5607 as a literal. PriChkParam picks one of POSITION, NO_DATA or INDEX into a local code and treats zero as "no problem".

The root issue is that each unit owns its codes as loose numbers in its own header. The tool-setup unit depends on the holder header just to get them, and the mark-group unit has its own MARKGR_ERR_* set and a local kItem alias. The mark-group and tool-setup sources are being moved to Finding:: names from a shared Findings.h catalog, so the holder source has to follow or it stops compiling once the header constants go away. I map each constant to one Finding name: HolderBadParam, HolderNoData, HolderBadIndex, HolderBadPosition, HolderNoNozzle, HolderNoMemory, HolderNoModule, HolderId, HolderName, HolderAutotoolStation and HolderAutotoolSocket. The 0x5607 literal becomes HolderLocalError. The header drops its constants and includes Findings.h, and its doc comment names the findings rather than the hex values. The inline comment about the reader reporting a missing HolderId should say Finding::HolderId instead of 0x5609.

I could keep the HOLDER_ERR_* names as aliases of the new entries. That leaves two spellings for every code and keeps the per-unit header as a source of truth, which is what I want to end. A class-scoped enum is no better, because the tool unit uses the same holder codes and the whole point is one catalog where overlap between units shows up. So I make a straight replacement and include Findings.h directly in each source instead of relying on the holder header pulling it in.

The details depend on how Finding is declared, and I still need to check that. If it is a scoped enum, PriChkParam's local code must be a type that both accepts the enumerators and compares with 0. ErrSet, SetError, the Report* helpers, ReadItem's code parameter and UnitClassInfo's constructor must all take Finding or have a conversion, or the calls will not compile. If it is a set of unsigned constants, none of that matters. Either way, the numeric values behind each name have to be the ones the old constants carried. Any log reader or screen that maps codes to messages relies on them, so the catalog entries need comparing against the old hex values one by one.

Nothing else in the logic moves. The bounds checks (count against HOLDER_MAX_PER_HEAD, holder index against m_holderCount, the nickname length against HOLDER_NICKNAME_SIZE - 1) and the return values stay exactly as they are. Any other file that still names a HOLDER_ERR_* constant will fail to build after the header loses them, so I'll search the project for leftovers.

A test should pin each Finding holder entry to its old number, so a later edit to the catalog cannot silently renumber a reported error. It should also drive a few paths end to end: a bad holder count, a position out of range, an index out of range, an empty HolderId and a missing nozzle. Each should leave the expected code in the ErrRec, the same code the HOLDER_ERR_* constant produced before.